When the server's answer arrives cut short, or its body cannot be decoded, the failure is reported as if the server refused the request, with its status and an English "Unreadable answer" message. Writes that are resent when their fate is unknown are then not resent, and the user is told nothing useful. Such an answer should count as no answer. The user should get an Arabic message saying the outcome is unknown and to try again.

`isUnanswered` answers true for a `BackendError` with status 0 or 502–504 and checks `AuthError`. It has no case for a `FormatError`, which probably means it returns false. Both clients catch a decode `FormatError` and rethrow it as `BackendError(response.status, …)`. So a 201 whose body ends early (no length, connection closed) looks like an answered refusal. `TableAccess` works around this with its own `fateUnknown`, which counts `FormatError` but only 0, 502 and 504, so 503 is missed. That gives two rules for one question.

I want one rule. `isUnanswered` will count a `FormatError` as unanswered. Both clients will throw status 0 with a shared user text and keep the real status and reason in the detail. `_insertOnce` will use `isUnanswered` and drop `fateUnknown`. I don't rely only on the clients' mapping, because a raw `FormatError` can still reach a caller.

A test should use a local server that sends a truncated 201 body and then closes. An rpc should then fail with status 0, be counted as unanswered, and carry the shared text. `_insertOnce` should send the same body, with its id, twice, and take the 409 primary-key conflict on the second send as stored.